The chart-loading tests set the four indicator periods (move1, SaicoL, RSIVR, ITORSO) field by field, with the same int16 casts repeated in several places. Worse, the single-bar scenario in BadInputLoadsSafely sets only three of them, so its ITORSO is whatever the loop before it left behind. The scenario's meaning then depends on how that loop's cases are ordered. I want each scenario to state all four periods in one readable place, and I want redundant settings dropped, so the tests stay independent and easy to extend.

Right now the ChartDb fixture's SetUp assigns move1, move2, move3, SaicoL, RSIVR and ITORSO one at a time. In BadInputLoadsSafely, the loop over the period cases repeats four static_cast<std::int16_t> assignments per case. Later in the same test, the single-bar stock (code 5) resets move1, SaicoL and RSIVR to 1 and never touches ITORSO. That value therefore comes from the last Case in the periods table. If someone reorders or appends cases, the single-bar expectations silently run under a different ITORSO. LeadingZeroClosesAndExtremeDeviations also sets move1 = 3, which SetUp already did.

I'll add a small fixture member, setPeriods(move1, saicoL, rsivr, itorso). It takes plain ints and does the int16 casts in one place. SetUp keeps setting move2 and move3 directly and then calls setPeriods(3, 3, 3, 2). Those are the same values it assigns today, so the baseline for every other test stays the same. The loop body becomes a single call with the Case fields. I considered a helper that takes a Case directly. I'm not doing that because Case is local to one test, and the single-bar scenario isn't a Case row. Positional ints read fine at each call site. Requiring all four arguments is the point: no scenario can forget one.

For the single-bar scenario I have to pick an explicit ITORSO. I'll use -1. That pins the case to a fixed, obviously degenerate value instead of an inherited one, in keeping with a test about bad input loading safely. The existing expectations for that case stay as they are: barCount 1, center 1, psych 100, and ma1 equal to 100. If the load handles a negative ITORSO differently from the inherited value, those assertions will show it, and I'd need to look into that rather than change the value back. I still need to check what the periods table's last itorso is, to confirm the scenario's behaviour is really unchanged.

Two smaller tidy-ups fit the same goal. The null-price case stores the Status in a local only to read message() once, so I'll compare load(6, ...).message() directly against "Null の使い方が不正です。". The redundant move1 = 3 in LeadingZeroClosesAndExtremeDeviations goes, since SetUp already sets it through setPeriods. Nothing outside this test file should need changing. The settings fields are only written here, and their int16 type is what the casts already target.

This is purely a test restructuring, so there is nothing new to pin down in production behaviour. What matters is that the suite still passes with identical expectations. The one visible semantic change is that the single-bar scenario now runs under a known ITORSO of -1. That should hold whatever order the period cases are listed in.